The message and caption text in the set-path-and-file form, and in the code around it, is looked up by bare numbers such as 156, 164, 202 to 206 and 120 to 122. A reader cannot tell which string a call will show without opening the string table. A typo in a number quietly shows the wrong text in a dialog. The wanted outcome is that every lookup here says what it means by name: the caution title, the setting-error title, the "name already exists" question and so on. The text shown to users must stay exactly the same in every language.

Today SetPathAndFileForm::CommitName shows its refusal message with ui->Text(156) as the title. ChooseFileType shows the CSV caution with Text(lang, 206). CsvCautionText builds its sentence from 202, 203, 204 and 205 around kLargestCsvWords. NumberedNameQuestion stitches together 120, 121 and 122 around the proposed base_number name. SetPathAndFileOk titles that question with 164. Each number is an index into the language string table, and nothing at the call site says which string it is.

The fix is to use the named identifiers in the txt namespace. Its members are plain integer ids that Text and UiPort::Text already accept, so the lookup path and the values stay the same. Only the spelling at the call site changes. I prefer this to a comment beside each number. A comment can drift out of date, while a name is checked by the compiler. It also lets one search find every use of a given string. The names are SettingErrorTitle, CautionTitle, TooManyWordsStart, WordsUnit, TooManyWordsEnd, CsvNotAFileType, DataFileNameExists, ConfirmFileNameStart, ConfirmFileNameEnd and RegistrationButton. Each must map to exactly the number it replaces, and I still need to confirm that against the table.

One name looks odd. Id 164, used as the title of the yes/no question, is named RegistrationButton. It is the same id AskToRenew and MeasCondOk use as their question title. I keep that id and don't "correct" it to a different title, because the point here is to change no visible text. The spaces, the "\r\n" and the quote marks between the pieces of CsvCautionText and NumberedNameQuestion must stay exactly as they are, so the assembled sentences match character for character.

The same conversion belongs everywhere these ids appear. That includes MeasCondForm::OkRefusal's return codes (118, 115, 2514), MeasCondOk and MeasCondMayClose, SettingError and the conversion checks, AskToRenew and AskToCloseWithoutRenewing, and the startup splash and offline-offer text. OkRefusal returns an int, so returning the named ids keeps it working with e.ui.Text(refusal). Converting the whole project in one sweep avoids a mix of styles where some dialogs use numbers and some use names.

A test should pin down the exact strings. For a fixed language, CsvCautionText and NumberedNameQuestion (for example base "data", number 3, extension ".kmr") should give the same text as the old numeric lookups. A fake UiPort should record that ChooseFileType(1, …) with too many words shows the caution title, and that CommitName's refusal uses the setting-error title. A small static check should also pair each name with its number, so a mis-mapped id fails loudly instead of quietly showing the wrong dialog text.